Quick Look, the Space preview from the grid, breaks down for any file that is not a picture, a PDF or a text file, such as a zip archive or a .bin blob. The window is meant to show the file type's icon from the desktop icon theme. On systems without such a theme it shows an empty square, or just the file name as text, with nothing that tells the user what kind of file it is. The preview should show a recognisable symbol for the file's type, drawn from the app's own icon set so it never depends on the desktop. The file's name should sit clearly beneath it. The small Quick Look thumbnail should also show a type symbol once the file has loaded, instead of a generic document glyph.

Today `loadQuickLookContent` copies `thumbnail.iconName` from `FileThumbnailer` into `QuickLookContent`. The fallback branch of `present` then calls `QIcon::fromTheme` with that name and with "text-x-generic" as the second choice, and puts a 128 pixel pixmap into `m_icon`. Once the pixmap is set, the file name appears only in the tooltip and the window title. Before the content arrives, `showPath` sets the bare file name as the label's text. Every step depends on a freedesktop icon theme. Without one, both theme lookups come back empty and the user sees a blank area. That is the cause.

The app already draws its own glyphs from an icon font through `IconMap`. `formatBadgeSymbol` in `model/ItemFileKinds.h` probably already maps a file's kind to a symbol name for the grid badges. So I will swap `iconName` for a `symbol` field in `QuickLookContent`. It gets filled by building a throwaway `VeskItem` whose `filePath` is the path and asking `formatBadgeSymbol` for the name. I should check that the function really only needs `filePath` set. `present` then renders the symbol with `IconMap::pixmap` in `Theme::current().secondary()` at 112 and passes `devicePixelRatioF()`, so it stays sharp on high-DPI screens. One alternative would be to keep the theme lookup and use the font only as a fallback. But that means two code paths and a look that changes from one desktop to another, and the rest of the window already uses the font. The thumbnail call stays because pictures still need its image; only its icon name goes.

The bare label becomes a small page: a vertical column with stretch on both sides, holding the symbol label and a separate name label. The name label uses word wrap so long names fit, can be selected with the mouse, and uses `Theme::font(15, QFont::DemiBold)`. `showPath` clears the symbol, sets the name right away and switches to this page. The user sees the name straight away and the symbol once loading finishes. `present` sets `content.title` as the name. I should check that `title` is always filled for this fallback case. `QuickLookThumb::paintEvent` gets the same treatment: it keeps "doc" while the file is loading and switches to the file type's symbol once `m_loaded` is true. The `QIcon` include can go.

Tests need a way in, so the header gains `symbolLabel()`, `nameLabel()` and `currentPage()`. The test should open a .zip and a .bin with some content. It waits for `contentShown`, or accepts that content is already showing. It then checks that the current page is the symbol label's parent, that the name label shows the file name, and that the pixmap is not null. An empty square would also pass a null check, so it should also count pixels with alpha above 40 and expect more of them than the image is wide. That proves a glyph was actually drawn. The header comment should explain why the font is used instead of the theme.